Three groups of tests each keep their own scratch-directory helper: the phrase tests, the renderer tests and the WAV tests. They behave differently. The phrase one names its folder only by process id, so two live at once in one process would share a folder, and a leftover folder from an earlier run could be reused. Its cleanup can also throw from a destructor. I want one shared helper that every test uses: a fresh, unique, empty folder each time, cleaned up quietly at the end. The phrase file tests should work exactly as before.

Right now the phrase tests define a local TempDir. It builds a path from the system temp directory plus "sorvane-phrase-" and the pid, calls create_directories, and calls remove_all with no error_code in the destructor. The renderer's Scratch does much the same but adds a static counter to the name and deletes copying. The WAV support header uses mkdtemp with a "sorvane-wav-XXXXXX" pattern, removes the folder while ignoring errors, and offers an operator/ that returns a string. So there are three copies with three sets of guarantees. The phrase copy is the weakest. create_directories does not fail if the folder already exists, so a folder left behind by a crashed run with a reused pid could hand stale files to a test. A throwing remove_all inside a destructor would end the process.

I am putting one TempDir in tests/support/TempDir.h, inside sorvane::test, modelled on the WAV version. mkdtemp gives a folder that is new and unique, and cleanup ignores errors. I keep a public Path member because Scratch needs it, and I keep operator/ so callers can write dir / "name". I drop the phrase helper's File() method rather than carry it into the shared type, which keeps the interface to one way of joining names. I also considered giving Scratch's counter scheme to everyone, but mkdtemp already does the uniqueness job and needs no shared state. The shared type should probably not be copyable, so that Scratch keeps the guarantee it had from its deleted copy operations. Two copies would remove the same folder twice.

In the phrase file, the local struct becomes using test::TempDir, and each dir.File("x.wav") becomes dir / "x.wav". The callers pass file.c_str() to PhraseSaveFile and WriteWaveFile, and they pass file to std::filesystem::file_size. Whatever operator/ returns must support both, and a string does. The includes switch to paths from the project root: tests/audio/EngineTestSupport.h and tests/support/TempDir.h. Elsewhere, Scratch holds a TempDir as its first member so that Dir can be set from Temp.Path after it exists. Member order matters here, and I will leave a comment saying so. The WAV header loses its TempDir. Its ErrorLog becomes a thin RecordedBoxes that expects the "エラー" caption.

The edge cases are folder lifetime and ordering. Scratch's Dir is const and copied from Temp.Path, so it must never be read before Temp is built. Clean-up must not throw, even if a test leaves a file open or a read-only file behind.

For tests, the existing phrase file tests must still pass unchanged in meaning. That covers the save/load round trip with its exact file size of 132344 bytes, the non-PCM file leaving the phrase as it was, the odd-byte short file followed by silence, the four-second file, and the 44 kHz stereo 24-bit conversion. It is worth adding a small check that two TempDir objects alive at once have different paths and that each folder is gone after its destructor runs.